The test helpers each keep their own private copies of small file utilities, such as reading a file's bytes, writing bytes to a file and looking up an INI key. The copies differ slightly and drift apart over time. Each rig should use one shared definition, so the page tests read and write files the same way.

This rig header defines its own inline ReadBytes, which returns "<unreadable>" when the file fails to open, and its own WriteBytes, which truncates and checks that the whole buffer was written. Another fixture also has a WriteBytes, and that one creates the parent directory first. The two share a name but do not behave the same. Having several inline definitions with one name but different bodies across headers is fragile once a test includes more than one of them. A FileRead header already exists and other helpers include it, so this header should include it and drop its local copies.

The risk is that callers here depend on the "<unreadable>" marker or on the missing mkpath. I need to check that FileRead's ReadBytes and WriteBytes cover both cases, and that every caller of WriteBytes in this file still compiles against the shared version. The related cleanups move IniValue and TypeInto into shared headers along the same lines. The existing rig tests should still pass without changes to their assertions.